The emulated recorder always identifies itself as the same device: model PR-8, firmware 3.12, serial 0A1B2C. Tests and demos that plug in several emulated recorders, or that need a particular model or firmware, cannot tell them apart. Each recorder should report the model, firmware and serial number it is given, including its USB descriptor's serial. When nothing is given, it should keep the current identity.

Right now DeviceInfoText returns m_deviceInfo if it is set. Otherwise it returns one fixed Latin-1 string that has model, firmware and serial built in. The faults struct is the emulator's configuration, and it will gain strModel, strFirmware and strSerial, which the command-line options fill in. The USB model's Identify copies the descriptor's serial into strSerial. So the text has to be built from those fields. I'm turning the fixed string into a template with %1, %2 and %3 and keeping the three old values as separate defaults. A small lambda chooses a field's value, or its default when the field is empty. I use the multi-argument QString::arg so that a value containing "%" can't be read as another placeholder. An explicitly set m_deviceInfo still takes priority over everything, so callers that replace the whole text see no change.

A test should check three things. With no fields set, the text must be exactly the old one, "\r\n" line ends and trailing line break included. Each field set on its own must change only its own line. A serial set through Identify must appear in the identification.